Every test that talks to the CalDAV server keeps its own copy of the helper that waits for a callback's answer, and the copies have drifted apart. One shared helper should be available wherever the test server header is used, so the tests behave alike.

Today the CalDAV client test and the sync engine test each define an identical `await` template in an anonymous namespace. It holds the answer in a `std::optional`, waits up to 60000 ms with `QTest::qWaitFor`, calls `QTest::qFail` with "no answer" on timeout, and returns `value_or(Result())`. A third copy, probably in a benchmark, waits 600000 ms and never fails. I am moving one definition into the header's anonymous namespace, next to the `Radicale` struct, because every one of these files already pulls in that header for the server. That header then needs `<optional>`, and its top comment should mention the new helper.

The benchmark's copy differs, so if the benchmark takes the shared version it gets the 60000 ms limit and the failure call. A large benchmark run may need longer than that, so this needs a look. If the test files no longer use `<optional>` themselves, its includes can probably go. The existing tests exercise the helper through every client call, so the main thing to check is that all three files still build and pass.